On a resumed session with tens of thousands of points, "Son Noktayı Sil", "Geri Al" (of a batch) and "Simgeleri Temizle" each rewrite the whole work file on the event loop, so the window freezes after every one of them. These commands should leave the window responsive. They must still be exact: whatever follows in the same turn or the next (presses, another batch, another command, or closing the window) has to leave the points file and the work file with every point as it was left, in order. Reopening the picture must then bring the session back unchanged.

Today `saveWork` chooses between two writes. When only points were added and the header is unchanged, it calls `store_->savePointsAdded`. Otherwise it calls `store_->saveWhole` with `recordedPoints()`. Both run synchronously on the event loop. Delete-last, clear-markers and withdrawing a batch all take the whole-file path, so their cost grows with the session. On a large resumed session that cost becomes a visible stall after every such command. The benchmark should measure the longest turn while each of these commands runs on resumed points, so I can see the stall and then see it go away.

I want the whole rewrite done off the event loop, with ordering kept as it is now. I'll put the writes behind a small writer object owned by `WorkContinuity` and fed by the recorder. It queues writes in the order they are asked for, runs a whole rewrite aside, and makes any append that comes after it wait until it has landed. A write failure comes back as a signal and goes to the same single warning per picture as before. I could instead just make `saveWhole` faster, or skip rewrites while something is pending. A faster `saveWhole` still blocks on a million points. Skipping rewrites risks losing the last state at exit.

The worker can't read the recorder's live vector, because the next press or command may change it. It needs a snapshot of the points. Styles need care too. A recorded point's style probably refers to a place in a style table, since `point.style.place()` exists. So I'll give `recordedPointsOfLines` an overload that takes a copied list of `WorkMarkerStyle` and looks each point's style up by place. `workPointOf` keeps its behaviour through a shared helper that takes the style explicitly. The test checks that resumed points keep their red marker style through every write, to guard against a snapshot that drops or shifts styles.

The batch path has its own ordering problem. A batch's note names the work file as it stands, and its markers are written at once. If a whole rewrite were still in flight, the note would describe a file that is about to be replaced. So before returning the path, the markers-file callback makes the writer finish everything queued. It also now checks that the writer is open instead of checking `store_`. Closing the window must likewise wait for pending writes, or an exit in the same turn as delete-last would lose it. That still needs a look in the close handling.

The edge cases to pin down are the following:
- delete then exit in the same turn, and in the next turn
- clear then exit
- delete followed by one or two presses, to check appends land after the rewrite
- a press after the aside write has landed and been reported, to check the append path is valid again
- clear then delete
- two deletes then a press
- a batch taken back and then exit, a press, or another batch
- a batch right after delete-last

Withdrawing a batch turns its three points into neither-in-file-nor-marked, so they disappear from the work file entirely.

The test builds a 30000-point session and models each point's in-file and marked state. After the steps it checks, besides the resumed points' style, four things. The points file has one line per point still in the file. The work file has a single line whose last six points and whose marked, cleared and deleted counts match the model. No message was raised. A fresh window asks the resume question with the same record count and lists that many values. After every batch it also checks that the work file already holds the batch's markers.